When a class entry (the desktop file for a program such as Tarvoss) cannot be read to its end, for example because a read fails with an I/O error, the calls that set its description, open command or icon, and the call that deletes its icon, must not write the entry afresh. Otherwise they could replace the user's own lines (a Comment, an Exec, an Icon) with a file built only from the part that was read. Each such write should report failure and leave the entry byte for byte as it was.

Each of the class-key writers in FileTypeKeys (setClassDescription, setClassOpenCommand, setClassIcon, deleteClassIcon) reads the existing class entry at ft::classEntryPath, changes one key, and saves the result. I need to confirm that a failed or short read is treated as a failure of the whole write and not as an empty or partial entry to rebuild from. If the read path falls back to defaults whenever the file cannot be loaded, a transient EIO would silently replace the user's file. The pieces that need a look are how the entry is opened and read, and whether read errors reach the callers' bool result.

To pin this down I plan a test that writes an entry holding keys the writers would not produce themselves, including a Comment line, through XdgSandbox. Then, for each of the four writes, I install a FaultInjection plan under the entry's folder that fails the first read call with EIO. Each write must return false, and faults.fired() must be true, so that the test proves the read was actually reached and failed rather than skipped. After all four writes the file's bytes must equal the originals exactly, which I check with testkit::fileBytes rather than by parsing keys.

Failing the first read is the hardest case, since nothing at all has been read. Giving each write its own fresh plan keeps the cases independent. The check on the bytes comes after the loop, so it covers all four writes together. The other tests that change with this one, for the splash and mimeapps.list and for the fault layer counting reads, suggest that the same rule is being applied elsewhere. This test covers only the class entries.